Our tests wait for outside events in many ad-hoc ways: fixed counts of sleeps, private polling helpers, and checks on elapsed time. They flake on loaded machines and waste time on idle ones. I want one shared way to wait for a condition, bounded by a generous ceiling, that the test suites all use.

AwaitCupsOutput in the test support file loops up to 600 times. Each pass asks cupsGetJobs2 for the queue's active jobs and frees the list, then succeeds once no job is active and the output file is non-empty. Otherwise it sleeps 50 ms, so the ceiling is set only by that iteration count, and the event loop never runs. Other suites keep their own copies: a template in the scanner header, a static helper in the update dialog test, and hand-rolled QElapsedTimer or msleep loops. Their ceilings are not all the same.

I am putting a single WaitUntil here. It takes a std::function and a ceiling in milliseconds. It runs processEvents in 5 ms slices with a 1 ms sleep, and it checks the condition one last time before returning, so its result is always the true state. The header probably needs to declare a default ceiling, because callers pass only the condition. AwaitCupsOutput becomes a thin wrapper around it. Because the condition can now run about every few milliseconds, it should stay cheap; polling CUPS that often looks acceptable but is worth watching. Some callers put side effects inside the condition, such as cancelling a download or grabbing the screen, so they must tolerate being called many times.

Elapsed-time assertions go away, because timing on a loaded machine is not what those tests check. Where a bound still matters, the caller reports it explicitly, for example a download that is still running at the ceiling. A test should show that WaitUntil returns promptly once the condition holds, and that it returns false when the ceiling passes.